The model-view window exposes its view state as writable public members: reference members that alias the view logic's fields (drawing enabled, stand-alone flag, worksheet path, worksheet document, busy flag) and plain public fields for the opened flag, cell, range, visible-atom count and face count. Any caller can write any of them, and nothing tells a reader which ones the shell may change and which are only reports. The window should offer read-only queries for its state. Drawing-enabled stays settable, because the application shell clears it before loading an opened file. Tests and the shell should use this narrower surface.

Today the window class holds `bool& ModelInit`, `bool& m_isStandAlone`, `std::filesystem::path& m_fiWSPath`, `std::shared_ptr<WorkSheet1>& m_clWS` and `bool& pInit`. All of them are references into `m_view`. Beside these it holds public `pOpened`, `Cell`, `Range`, `nVisibleAtom` and `nFace`. There is already an `IsStandAlone()` accessor next to the reference `m_isStandAlone`, so the same state can be reached two ways. The reference members also make the class awkward to copy or assign, and they let tests write straight into the view logic.

I'll replace the references with const accessors that read through `m_view`: `ModelInit()`, `WSPath()`, `WorkSheet()` and `IsBusy()` for pInit. Only ModelInit gets a setter, `SetModelInit`. The shell needs it before a load, and the drawing test's Redraw clears it the way the settings window does. The plain fields move to private members (`m_bOpened`, `m_aCell`, `m_aRange`, `m_iVisibleAtoms`, `m_iFaces`) behind `IsOpened()`, `Cell()`, `Range()`, `VisibleAtomCount()` and `FaceCount()`. I could instead just make the fields private and add friends for the tests. Accessors are better because the tests only read these values and the shell only writes ModelInit. Naming pInit `IsBusy()` also documents what the flag means: a load or set-up is running and presses are refused.

Every use inside the window's own code that assigns `pOpened`, `Cell`, `Range`, `nVisibleAtom` or `nFace` has to be renamed to the private members. Call sites in the application shell that set `ModelInit` must switch to the setter. I still need to search for those, along with any code that writes `m_isStandAlone`, `m_fiWSPath` or `m_clWS` through the window, since those writes lose their path. The routing tests assign `window->ModelInit = true`, and the drawing fixture's Load and Redraw clear it, so both move to `SetModelInit`. The other checks become calls: `IsOpened()` inside `WaitFor`, `IsBusy()`, `WorkSheet()` compared by pointer identity before and after `SetWSfile`, and `VisibleAtomCount()` compared against `HQAtoms->GetVisibleSize()` or against 1 for the one-atom cubic cell.

Behaviour must not change. The tests should still pin the same facts. A fresh window is busy and not opened, has no worksheet path, a non-null worksheet and drawing disabled. After a CIF load drawing is enabled, the window is not busy and some atoms are visible. `SetWSfile` always installs a new document. The routing suite leaves `ModelInit()` untouched for ignored files and clears it for loads. Since the accessors read through `m_view` and do not keep copies, a change made by the view logic must show up immediately, and the existing assertions cover that.